A TStringList line can only be changed by building a whole new string and passing it to Put, which copies it in. Callers that trim, clear or append to an existing line waste the line's own storage and allocate again. I want a way to modify a line directly in its existing buffer. It should keep the line's object, fire OnChange exactly once even when the edit throws, and be refused on sorted lists as Put is.

Today Put takes a const std::string& and assigns it over the item's FString, then calls Changed. StringRef hands out the line without copying, but only as const, so there is no mutable access. I'll add a templated member that takes a callable and passes it the line's own std::string&. A helper, EditableString, runs the sorted-list check and CheckIndex before anything happens, in the same order as Put: FSorted first, then the index. A small RAII notice covers the throwing case. If Edit throws, its destructor calls a noexcept ChangedAfterFailure, which swallows anything the handler itself throws so the original exception is not lost. On success I clear the notice and call Changed normally, so a handler's exception can still propagate then.

The test should check several things: the data() pointer stays the same after a shrinking reassign, and the object tag survives. The count is one change per edit, including the throwing one, and a partial edit stays in place. An out-of-range index gives "List index out of bounds (2)", and on a sorted list the call throws and leaves the lines untouched.